A Finish that is cancelled or fails at writing leaves its merge kept by the data page. Clearing the wizard's data set, whether on a data-type change, a reference-point change, a new import or a recovery, does not forget that merge. A later Finish without tabs can then write stale data.

The reference-point question also ignores measurements that have no tab. The wanted outcome is that clearing the data set drops any unwritten merge, and that both questions count those measurements.

Today clearData only empties the five vectors of the data set. The merge a failed Finish left behind lives on the data page, beside those vectors. Because of that, clearing the wizard leaves it alive, and a tabless Finish (AVG through keptMerge, LFS through runFinish) would still write it. The reference question's comment also only weighs the page's tabs and a stash, so a merge projected about the old point passes without a question.

I'll have DataPageBase declare dropUnwrittenMerge and make clearData call it on every data page, since the wizard reaches pages only through that interface. The LFS page's dropKeptMerge becomes dropUnwrittenMerge, and the AVG page reads the merge through unwrittenMerge instead of keptMerge. confirmReferenceChange should ask when the data set holds measurements, just as confirmClearData does. The data source page clears the wizard on a new import, unless a recovery is still in hand, and clears it again once a recovery file checks out.

Tests run the measurement cases for both questions. They check the reference text, and that a Yes drops the fake page's merge exactly once.